Corvane's tag-taking methods (setitem, add_tags, find, find_any, count, count_any, retain_where, retain_where_any, erase_where) each turn their `tags` iterable into text themselves. Each also decides for itself whether to pause the garbage collector, and some do not pause it at all. Arbitrary Python code from the caller's iterable can therefore run partway through a method, and collector behaviour differs from one method to the next. I want every method to receive its tags fully converted before it touches the store, and to run with the collector consistently paused. Error messages should still name 'tags'.

Right now these methods take an `Iterable` and call `tag_list(..., Use::probe or Use::store, "'tags'")` in their bodies. `GcPause` is placed by hand. `select` pauses after its caller has converted, and `retain` pauses after converting too. `erase`, `getitem`, `get`, `values`, `pop` and `popitem` pause themselves. `setitem`, `add_tags`, `count` and `count_any` do not pause at all. The placement is ad hoc, and every new method would need to get it right again.

My plan is to make the conversion part of argument binding. A `Tags<U>` parameter type, with aliases `ProbeTags` and `StorableTags`, gets a `load` that builds the whole `TagList` while the call binds, before any store is read. The collector pause then moves to the call layer in collector.hpp and out of the individual bodies. I prefer this to adding `GcPause` everywhere it is missing, because it leaves one rule in one place. It also means user code (`__iter__`, `__len__`, `__str__` of the elements) all runs before the method starts. Two parameters stay lazy on purpose. setdefault's `default` is only converted if the key is absent, and then the key is rechecked, so a present key is never replaced. update's values are also converted lazily. Because caller code runs during those conversions, `to_tag_list` has to pause an already-paused collector afresh afterwards. I also let `load(Iterable)` borrow an exact list or tuple without calling `iter()`. That binding then allocates nothing, so no collection can start there, and `iterator_of` creates an iterator only when one is needed. Subclasses of list and tuple still go through `PyObject_GetIter`.

This header's declarations switch from `Iterable` to the new types, and `query` and `query_any` keep `Args`. Tests should check several things: a generator used as tags is consumed exactly once; a non-iterable still raises TypeError mentioning 'tags', while other exceptions from `iter()` propagate; a lying `__len__` does not cause a huge allocation; empty tags still make find return all keys; and setdefault with a default whose iteration inserts the key returns the existing tags.